When a secret block is created, rolled back after a failed rewrite, or deleted, only the daemon that made the change knows about it. Other daemons sharing the same database keep redacting with their old block list, or fail to redact a new secret, until something else clears their caches. Every daemon's ingest should pick up a block change from the moment it commits.

Today insertSecretBlock, the rollback path in CreateSecretBlock, and DeleteSecretBlock each call st.invalidateIngestCaches() before committing. That clears only this process's cached block lists. Another daemon's ingest keeps serving its cached BlockList and never learns that the set of blocks moved. The project row already carries a configuration version, and ingest groups read it once per project in Refresh to decide whether rules need matching again. So the natural signal is to bump that version inside the same transaction that writes or removes the block, with st.bumpProjectVersion(tx, project). I will not add a separate blocks-epoch column. That would add another read per group, while the version is already read there. Bumping it also makes every group on every daemon see the change.

The bump has to happen in the transaction, before Commit, so the version and the block change become visible together. The other files take care of the consumer side. BlockList gains a version read before the list, and IngestGroup re-reads its blocks through the transaction when the version differs. A version read early but a list read late only costs an extra read. Tests should pin down that an ingest starting after a block's commit on a second store instance redacts the value. They should also check that after a delete it stops redacting, and that a failed rewrite's removal bumps the version too.